Several test files each define their own small helper that presses and then releases at the same point to make a quick click. The long-run memory test and the debrief score test both carry a copy, and the copies differ only in the point type they accept. This duplication is noise, and it invites the copies to drift apart. The test session should offer clicking directly, so tests can click at a coordinate without writing their own helper. Behaviour must not change: a press followed by a release at one place.

In the long-run test, a file-local `Click(HeadlessSession&, Point)` calls `s.Press` and then `s.Release` at the same coordinates. The habit branch uses it, and so does the careful pilot for the pad and power controls. The debrief score test has an identical helper taking its own `Control` struct. Both only exist because `HeadlessSession` exposes `Press`, `Release` and `Move` but no combined click at a given point. The natural home is the session wrapper itself: I'm adding `Click(int x, int y)` beside `Press` and `Release`, doing exactly press then release. It takes plain ints rather than one of the point structs, because each test file defines its own point type, and ints are what `Press` and `Release` already take.

In this file I drop the local helper and call `s.Click` everywhere. The habit branch currently indexes `kHabits` with `habit++` inline in the argument. I'm pulling that into a local `const Point p` first so the increment still happens once per click, not once per coordinate. Calling `kHabits[habit++ % ...]` twice would advance `habit` twice and skip habits. The pad and power clicks become `s.Click(kPadUp.x, kPadUp.y)` and the like. The debrief test gets the same treatment for `kStart` and its controls.

Nothing here should change what the tests observe. The order of press and release and their positions stay the same, so the existing assertions serve as the check. The memory-steady test and the score of at least 90 should still pass unchanged. No new test is needed for a one-line forwarding method.